When a Win32 call in the toolkit fails, nothing reports it. Windows, fonts, timers or regions silently come out null, and the program goes on until something breaks later and unclearly. A failed system call should instead raise a toolkit error at the call site. The error should carry the system's own description of the failure.

Right now most Win32 calls here have their results ignored. CreateWindowExW, CreateFontW, SetTimer, RegisterClassW and the region calls are never checked. currentDpi takes a screen DC with GetDC, returns 0 if that fails, and releases the DC by hand. I want one place that turns a failure into an exception. That place reads GetLastError, asks FormatMessageW for the system text, narrows it, and trims the trailing CR, LF and spaces. If there is no text it falls back to "error " plus the code. It then throws Error with Status::InvalidCall and the call's name. The buffer FormatMessageW allocates has to be given back with LocalFree.

Hand-written cleanup gets in the way once errors can throw. So currentDpi moves to a ScreenDC wrapper, and brushes, fonts and regions move to owning handles. outlineOnly then releases the region only after SetWindowRgn succeeds, because the window owns it from then on. RegisterClassW must still accept ERROR_CLASS_ALREADY_EXISTS. A test should destroy a probe's window behind the toolkit's back and then move it. The move should raise a tk::Error whose text contains "Invalid window handle".